When the command-line tool cannot write an output file, it only says "Fehler beim Öffnen der Datei %s!", even when the real failure happened while writing, and it never gives the system's reason. Users should learn which stage failed and why (for example, disk full). Other mistakes need clear messages too: an output that names the input file, and a plot file name that is neither .png nor .svg.

Right now the string table ends at id 128. The only message for a failed output is 105, the open error, and it takes just the file name. Outputs now go through a temporary file and are then renamed, so a failure can happen at creation or later, while writing, closing or renaming. The caller already has errno for that. So I am adding 130 for write failures. I am also adding 129, for an output that is the input file, and 131, for a plot file that is neither .png nor .svg. Each of these goes into the table and into the StringId enum.

I don't want every caller to tack strerror onto the message by hand, so I'm adding one helper, FormatFileError. It formats the id with the path and then puts strerror(errorNumber) in brackets after it. That needs <cstring>. The header comment will give an example of the output. A test should check that 130 with a path and ENOSPC gives the table text, then a space, then the system text in brackets. It should also check that the new ids can be looked up.